The Standalone app's Options menu opens the framework's audio settings panel, and that panel lists MIDI input and output ports. On Linux, listing those ports makes the message thread go into the framework's ALSA sequencer client, and the unit connection's own thread uses that same client. The two can then work against each other. The settings dialog should list no MIDI ports at all, since Snapwell reaches its units through its own connection. The rest of the Options menu should stay as it is today: save, load and reset state.

Today the app builds a plain juce::StandaloneFilterWindow. Clicking its Options button shows the framework's own menu. Its first item opens an AudioDeviceSelectorComponent with the MIDI input and output lists turned on. When no port is open, each time that selector lists ports it opens a sequencer client; otherwise the listing happens on the message thread while the connection's thread is already using the same ALSA client. The settings can't be allowed to carry MIDI, and no listing may happen from this dialog. The framework also reads its saved MIDI devices at start-up, but that happens before the plug-in is prepared, so before the connection's thread starts. That part can stay as it is.

I'll subclass StandaloneFilterWindow and take over buttonClicked. It builds the same PopupMenu with the same item numbers: 1 for audio settings, 2 to save, 3 to load, 4 to reset. For item 1 it calls a new StandaloneOptions::showAudioSettings with the device manager and two output channels. Every other result goes to the inherited handleMenuResult, so save, load and reset keep the framework's behaviour, and I don't have to rewrite them. Because I keep the framework's numbers, handleMenuResult still understands them. The menu is shown async through ModalCallbackFunction::forComponent. That means the callback has to cope with a window that is already gone (a null pointer) and with a dismissed menu (result 0). The app's mainWindow member and its make_unique call both switch to the new type. The constructor is inherited unchanged, so the arguments stay the same.

StandaloneOptions has to expose a way to build the panel, makeAudioSettings, as well as show it. That lets a test count sequencer clients opened while the panel is created and sized. The test should first check that the framework's selector with MIDI lists does raise the count, which proves the counter works. Then it should check that our panel leaves the count unchanged.